The viewer test for Ctrl+S checks only that the save panel offers "lyapunov.png". It never checks that cancelling the panel writes nothing. A save that goes ahead despite the cancel would pass unnoticed, so the test should fail when that happens.

Today the test arms CancelNextFilePanel with a pointer to capture the offered name. It posts kSaveCommand, processes events, and compares the offered name with "lyapunov.png". Nothing looks at the disk. If the save handler wrote the picture anyway after a cancel, or wrote it before asking, the test would still pass. I want to assert afterwards, with std::filesystem, that no file by the offered name exists, and to give a message saying it was saved although cancelled.

That check means nothing if a file from an earlier run, or from some other test, is already sitting there. So I remove "lyapunov.png" before the command is posted. Both the removal and the check use relative paths, so they depend on the test's working directory. I assume that is where a save to the offered name would land, but that still needs a look. The test needs the filesystem header included.